There is no way today to see how much guest code actually runs as translated code, as call-outs, or on the interpreter. A "counts" mode for VELLUM_TRANSLATE_DUMP should report these instruction counts by family at exit. Then coverage gaps in the translator show up without guesswork.

Right now configure_from_environment accepts only "guest", "host" or "all" for VELLUM_TRANSLATE_DUMP, and it complains about any value that sets neither dump_guest nor dump_host. I am adding a dump_counts setting. The value "counts" sets it, and it must also satisfy the complaint check, or "counts" would be flagged as unknown. It stays separate from "all", because counting is a different kind of output from the disassembly dumps. The Settings comment and the documented value list also need "counts".

The subtle part is warm-up. While warm_up_left is above zero and translate_after is above 1, execute hands the timeslice straight to m68k::execute. Nothing counts the work done there, so that first stretch would be missing from the totals. When dump_counts is set I skip the warm-up, so the first timeslice goes through the tier's loop, which counts what its interpreter runs. The interpreter-engine and address-mask paths stay as they are. A test should check that "counts" draws no complaint and that the totals include the first timeslice.